The text writer manages its output buffer by hand: it allocates with new[] and frees in the destructor and when the buffer is resized. This is easy to get wrong. If the new allocation in a resize throws, the writer still holds a pointer to memory it has already freed, and the destructor later frees it a second time. The writer should own its buffer automatically, stay non-copyable, and behave and perform exactly as it does now.

Right now `buf_` is a raw `char*`. The constructor fills it with `new char[size_]`. `resize_buffer` calls `delete[]` on the old block, sets `size_`, then allocates again. The destructor calls `close()` and then `delete[] buf_`. Copying is blocked by explicitly deleted copy operations, because a copy would free the same block twice. The weak point is the order in `resize_buffer`: if `new` throws, `buf_` dangles, and destroying the writer frees it again. I am switching `buf_` to `std::unique_ptr<char[]>` instead of reordering the raw calls. Reordering would fix this one path, but every future edit would still have to keep the pairing right by hand. With the smart pointer the destructor shrinks to `close()`, and `resize_buffer` simply assigns a new block. I allocate with `std::make_unique_for_overwrite<char[]>` so the bytes stay uninitialised, as `new char[]` leaves them. Value-initialising would add a memset on every resize for no gain. That function needs C++20, so the build's language setting needs a look.

The unique_ptr member already makes the class non-copyable, so the explicit deletions can go. The user-declared destructor still suppresses implicit moves. Every place that does pointer arithmetic on `buf_` needs `.get()`: `put`, `put_real`, `put_double`, `reserve`, `put_integer`, `put_large` and `flush`. The header also needs `<memory>`. A test should pin down that the writer is still not copy-constructible. It should run open, write, reopen with a different buffer size, and close, plus the string-sink path, under a leak/ASan build, and check that the output is byte-for-byte unchanged.